Two copies of the game can run on the same save folder at once. When one starts, its crash recovery can mistake the other's half-written save for a crash's leftovers and finish or delete it, which loses or corrupts progress. Only one running game should use a save folder at a time. A second game should report that the folder is in use, and it should touch nothing in it.

Today initialize() finds or creates the save root under the roaming data folder and copies it into rootPath. It then runs recovery right away: it finishes a save that was cut short after its commit point and removes the temporary files of one cut short before it. Nothing stops a second process from doing the same on the same folder, so its recovery can run over a live save of the other process. I will take the lock after the root path is settled and before rootPath is set or recovery runs. The lock lasts for the process's life, so I will keep a PPathLock member, m_folderLock, next to m_fileLock. I choose an OS-level lock that dies with the process over a marker file, because a crashed game would leave a marker file behind and block the folder for good.

The cases: when the error kind is InUse, I report that the folder is in use by another running game and return 9 with rootPath left empty. When the file system cannot lock for any other reason, I print a warning and go on unlocked, so saving does not break on such a file system. Since initialize() may run again, it should first unlock, then lock afresh. A test should start two holders on one folder, check that the second gets InUse, and check that it locks once the first lets go. A missing path should give ENOENT.